The plug-in exposes one program to hosts, and that program's name is always empty. Hosts therefore show a blank program name even when a preset is loaded. The single program should carry the current preset's name, so hosts display which preset is active.

Today the processor reports one program, fixes the current program at 0, and ignores setCurrentProgram and changeProgramName. getProgramName always returns an empty string, so a host's program display stays blank even though the state tree records which preset is loaded under IDs::currentPreset. I don't want to turn presets into a real host program list, because presets are chosen only in the preset bar. The simplest fix is to name program 0 after the currentPreset property and return an empty string for any other index. That reads the state tree, so the name should follow a load or a snap without any extra notification. This still needs checking against what hosts actually poll.

In the preset manager test, after each factory preset loads, I'll assert that getProgramName(0) equals the preset's name. The host-contract test has to change too: program 0 now reads "default_-16LUFS" after a rename attempt, because renaming is still ignored, and index 1 stays empty. It would also help to read the VST3 unit interface's program lists directly.